Each field's rules are written down separately in several places. The entry panel types a bare number for every line box's typing limit (100 for the address lines, 15 for the phones, 10 for the zip, and so on), plus separate limits for the name and the additional info. It also stores each limit on the widget so it can restore it later. The report, the Access import and the contact list each repeat their own copies of column names and field lists. These copies can drift apart without anyone noticing. Each field's limit, column and role should be stated once, and every screen and format should read it from there.

Today the panel's `textBox` helper takes an `int maxLength` and calls `setMaxLength` with it. It also stores that limit on the box as a `"typingLimit"` property. `load` later reads the property back so that a stored value longer than the limit still shows whole: the box gets the larger of the value's length, capped at 32767, and the typing limit. `clear` reads the property again to put the limit back. The numbers themselves sit in the `createControls` calls: 100 for Ad1 and Ad2; 50 for city, state, email and url; 10 for zip and country; 15 for the three phones. `kNameLimit` (50) and `kAddlInfoLimit` (250) are separate constants at the top.

The problem is that a field's limit is a property of the field, not of the widget. Yet the only record of it is a literal at the call site, which is then copied onto the QObject. The same duplication shows up elsewhere. The report design names columns like `"fvq_zd_city"` by string. The Access importer has its own table pairing column names with vCard roles. The list model has its own array of listed fields. I want one per-field table, `store::facts(Field)`, that gives at least the column name and the typing limit. Every consumer should look things up through a `Field`.

For this panel, `textBox` should take a `Field` and set the maximum length from `store::facts(field).typingLimit`. I drop the dynamic property entirely. `load` and `clear` already loop over `bindings_`, and each binding should carry its field, so they can ask `facts(b.field)` directly instead of reading a string-keyed property back through a `QVariant`. That removes a silent failure mode: a misspelled property name would have made `toInt()` return 0. I could have kept the property and just filled it from the facts table. That would keep two sources of truth on every box, for no gain.

`kNameLimit` and `kAddlInfoLimit` stay as named constants because other code in the panel probably uses them for the combo box and the plain-text box, which are not line boxes. Defining them as `constexpr` from `facts(...)` means `facts` must itself be `constexpr`. The table has to be usable at compile time, which also suits the `static_assert` the list model wants on the listed-field count. The facts table must carry exactly the limits the literals give today, or typing behaviour changes quietly. I need to compare each entry against the old numbers, including zip at 10 and the phones at 15.

The edge cases in `load` keep their current shape. An empty or short value still gets the typing limit. A long stored value widens the box up to 32767. After `clear`, every line box goes back to its field's limit. I'll split the long expression into a named `whole` length so the `max` stays readable. The report's `textBox`, the Access `ownColumn` lookup and the list model change alongside, each reading from the shared table. The importer reuses the same field-format list that the vCard writer uses.

A test should pin down that each line box's maximum length equals its field's typing limit right after creation. It should also check that loading a value longer than the limit raises the maximum to the value's length, and that `clear` restores the field's limit. A table-driven check comparing the facts limits with the previous numbers would catch any accidental drift in the new table.